When the backup walk lists a subfolder's source and destination ahead of time on the work pool, the walker blocks in Wait until a pool thread gets to that listing. On a busy machine that thread may wait long for a processor while the walker sits idle. The walker should do the listing itself when no pool thread has started it yet. Listings that are never needed should not run.

Today TListingAhead and TSubfolderAhead each post their listing through a TTaskGroup and call Wait, both when the result is taken and in the destructor. If the pool is saturated, the owner just waits in line behind other work, and a listing that is dropped still runs in full. I want a small one-shot object beside TTaskGroup. It posts the work but keeps it in a shared state, with an atomic Taken flag decided by exchange. Whoever wins runs the work: the pool task or the owner's Finish. If the pool wins, Finish waits on a condition variable until Finished is set. The destructor claims the work so it never starts. If the pool already holds it, the destructor waits instead.

The pool task keeps the state through a shared_ptr, because it may run after the owner is gone. In that case it only finds Taken set and returns. The callers' lambdas capture this, so the member that posts has to be declared last. It is then destroyed first, while the buffers it fills still exist. TListingAhead still sets Stop before that wait, so a listing already under way can end early.

A test should pin down three cases. First, work taken back while the single pool thread is blocked runs once, on the caller's thread. Second, work dropped unstarted never runs, even after the pool drains. Third, work the pool has begun is waited for, and it runs exactly once.